A damaged MQTT queue file can silence the station. If the file is not a database, or some of its pages are corrupt, opening the queue fails and every later reading is lost. A full disk at startup also leaves the queue dead until restart. I want a damaged file renamed aside and kept for inspection, a fresh file started, and every readable message and sequence value carried over. Message ids must never go back, so the publisher does not skip messages. A full disk should be retried on the next push rather than treated as damage.

Today Open opens the SQLite file, switches it to WAL with NORMAL sync without checking whether that worked, creates the queue and seq tables, and counts the rows. Any failure closes the handle and returns false, and m_db stays null for the life of the object. PushNumbered then returns -1 on every call because m_db is null. So one bad file, or one failed open, stops the queue for good. PushNumbered also owns the sequence numbering: it reads the last value from seq, adds one, and calls back to build the payload. The numbering therefore lives in the same file that can break.

The cause is that nothing separates "this file is damaged" from "this moment failed". I want to move the opening work into a helper that can run again, both from Open and from a push when m_db is null. It should run PRAGMA quick_check first, so that a non-database or damaged pages are caught up front rather than at some later query. It should also record whether the failure was SQLITE_FULL. A full disk damages nothing, so in that case Open only reports the error and the next push tries the file again. Any other failure on an existing file means replacing it. The same holds when an insert fails with SQLITE_CORRUPT or SQLITE_NOTADB. I have to read the error code before ROLLBACK, because the rollback would reset it.

Replacing means closing the handle and renaming the file to a ".damaged-" name with a timestamp. If that name is taken, I add "-2", "-3" and so on. The -wal and -shm files move with it, because the WAL may hold the newest messages. If the rename fails I report an error and do not overwrite anything. After the new file opens, I open the old one read-only and salvage from it. Seq values merge by MAX, so a number never goes back. Queue rows copy in id order inside one transaction and stop at the first row that cannot be read, so the order and a clean prefix survive. If the COMMIT fails, I roll back and reset the counts to zero. I could try sqlite's recovery tooling instead, but a plain ordered copy is enough and keeps the behaviour predictable.

One subtle point is message ids. The publisher asks for messages after the last id it sent. A fresh file with AUTOINCREMENT would restart at 1 and hide new messages from it. So I will track m_lastId from every committed push and from the existing sqlite_sequence. On opening a new file I seed sqlite_sequence with that value when it has no row yet.

Sequence numbers should leave this class. Push will take the seq from the caller, and the numbering probably moves to the new seq_counter unit that the station code includes. The station then needs to handle pushes that fail: it counts missed readings and reads the last fault from a getter. That code needs a look alongside this change. Callers of PushNumbered have to move over, and the header has to declare the new members.

Tests should damage a file in three ways. The first writes non-database bytes, which should salvage nothing. The second sets a wrong free-page count in the header, which should salvage all 40 messages. The third overwrites pages, which should salvage whatever can be read. In each case Open succeeds, and the moved-aside path exists and starts with the ".damaged-" prefix. Count should equal the salvaged number. A later push should land after the salvaged rows with strictly increasing ids, and LastSeq should reach the pushed value. A separate test should pin down that a replaced file continues above the ids already handed out. Checking that open descriptors do not leak across replacement is probably worthwhile too.